Every handler and animation is timed by a single program-wide pacer, reached from anywhere as a global. Because of this, a test or benchmark cannot give each session its own pacing. Watching each frame also means replacing the presenter and re-creating the runtime's present call. Pacing should belong to whoever owns it, and there should be a simple way to watch each frame before it is presented.

Today `Pacer::instance()` hands out a function-local static. `AnimationPace` saves and restores the pace through it, and `SlowMotion::step` reaches it the same way. The test helper `PacedWithoutWaiting` wraps the presenter to run its `onFrame` first. It then has to rebuild the default presenter on the way out by calling `rt::Runtime::instance().present()`. The result is that the pacer and the runtime are tied into one global. I'll remove `instance()` and pass a `Pacer&` explicitly. `AnimationPace` takes one and keeps it as `pacer_`, so its destructor restores `before_` on the same pacer. `SlowMotion` gets one too, and the test helpers take the session and use its pacer.

For frame watching I add a separate `onFrame_` callback rather than keep wrapping `present_`. That way the presenter the owner installs is never touched. `charge` calls `onFrame_` just before `present_`, and only when a frame is actually due, meaning pacing is enabled and a frame's worth of virtual time has passed. The test helper then only has to clear `onFrame_` on the way out, not restore the presenter. Every caller of `instance()` elsewhere still needs a look. A test should pin down that `onFrame` fires once per presented frame and never when pacing is off. It should also check that an `AnimationPace` restores the pace on its own pacer.